When a saved task list is found at startup, the recovery offer reads the task count only after the list has been handed to the answer handler. The question probably never appears and the rows are dropped as if declined. Users should be asked, with the real row count.

In offerNext, the answered lambda captures the list with list = std::move(*list). After that, the code checks list->tasks.isEmpty() and builds the question from list->tasks.size(). Both read an object that has already been moved from. A moved-from QList is probably empty, so the isEmpty branch likely fires every time and calls answered(false). A non-empty saved list then gets treated as declined, and QuestionText would get 0 anyway.

The smallest fix is to take the count right after RemoveUnfinishedOutputs and before the lambda is built. Then I use that count for both the empty check and QuestionText. I keep the move itself, so the lambda still owns the list. A test should save a list with several rows and check two things: the question appears, and its text carries that row count. A truly empty list should still be answered false without asking.